The window services helpers that show status text and ask which control type to insert catch any failure and drop it without a word. When the status bar is gone, or the insert hook throws, nothing records what happened. Failures should still go no further than these helpers, but each should leave an entry in the error log, under the helper's name.

Today ShowStatusText, ShowStatusTextId and InsertControlType each wrap their work in a try block that catches std::exception and does nothing. The caller is protected, but the failure leaves no trace. Other code already logs failures of this kind through Globals::LogProcError and small local step helpers. I want one shared "resume next" guard, vb::ResumeNext, that takes a procedure name, runs a lambda and sends any error to the error sink. It replaces the silent catches here, and the step and PropertySteps helpers elsewhere can use it too. Each helper passes its own name, such as "WindowServices.ShowStatusText", as the source.

InsertControlType returns from inside its try block, and a lambda cannot return for the enclosing function. So I keep a ToolboxIndex initialised to 0, assign the hook's answer inside the guard and return it. If the hook throws, the index stays 0, as before.

ShowStatusTextId calls ShowStatusText, which has its own guard. A status hook failure there is therefore logged under ShowStatusText. The outer guard only catches a failure in ResText.

The test installs a sink and makes the status hook and the insert hook throw std::runtime_error. It expects exactly two entries, in order: source, the number 5 and the exception's message.